The manual page is not checked against the program's newest messages and exit behaviour. A step given to -ed whose hours or minutes lie beyond the range of int now draws its own text, "CASOVNI KORAK JE PREVELIK", both as a warning in normal runs and as an error under -s. The page may not quote it. The EXIT STATUS section also says nothing about a run that SIGPIPE ends, which a shell reports as 141. The page should quote both messages exactly as the program writes them and explain the SIGPIPE ending, and tests should fail when the page and the program drift apart.

Today the manual-page tests run the program and require the page to contain every warning and every strict-input error it writes. The strict-input test has a table of command lines, collects the error texts and checks that their count matches the page's list of lines. The step parser used to fold an hour or minute field beyond INT_MAX, or a value that was simply too long, into the generic "not written as hh:mm:ss.s, hh:mm or hh" error. Now an hour or minute field of digits that overflows int has its own text, "CASOVNI KORAK JE PREVELIK". Outside strict mode the program warns instead, so none of the existing cases reach this message and the page can fall out of step with it unnoticed.

I am adding a strict case, -s with -ed2147483648. That is INT_MAX plus one in the hours-only form, so it hits the new text and nothing else. Because the test compares the number of collected texts with the number of page lines, the page probably needs one more error line in that list. For the non-strict path I run -ed2147483648:0:0 with an end epoch and require exit status 0. I take the text between "Warning -> " and " ####" on stderr and compare it with the exact expected string, including "[ -ed ]" and the quoted value. Only then do I look for it in the squeezed page text. Pinning the exact string catches a change in the program's wording. Searching the page for the string taken from the run, rather than a hard-coded copy, means the page is held to what the program actually prints.

For EXIT STATUS I read the section's lines and take each ".TP" that is followed by a ".B " line as a tagged status. The set of tags must be exactly 0, 1, 2 and 141. A missing or extra tag then fails the test, not just an absent one. 141 is what a shell shows after SIGPIPE; the pipe test covers that behaviour. I also check the plain, squeezed text for "ended by SIGPIPE", "without a message" and "Where SIGPIPE is ignored". These phrases make sure the page explains that such a run writes no report, and what happens when the signal is ignored.

The page itself has to gain the new warning and error, and the 141 paragraph, worded so these phrases appear. The test file probably needs std::set included if it is not already. Squeeze and Plain keep the checks independent of roff markup and line breaks.